The header with the list-file word helpers (Read, Write, WritePair, WriteBytes in KsIOListWords) uses plain `//` comments. A documentation generator ignores these, so the file and its functions show up undocumented. Related headers are moving to doc comments at the same time. This header should match them: a file-level description, plus a short doc note for each function, including how file errors are handled.

Right now the file's purpose sits in a plain comment under `#pragma once`. WritePair and WriteBytes have plain-comment explanations, and Read and Write have none. None of this reaches generated documentation. The other I/O and filter headers are being converted at the same time. For those that hold a class, the description moves down to sit on the class and the top keeps a bare `/// @file` marker. This header has no class, only inline free functions in a namespace. So I keep the description at the top and put it under `/// @file`, where it becomes the file's own documentation.

For the functions I turn the existing notes into `///` with the wording unchanged. I add short ones for Read and Write, saying what they return or store and that errors from the KsIOInterface read or write pass through. The code backs this up: Read calls ReadFrom with its last argument set to true and decodes with LoadLittle, and Write calls StoreLittle and then WriteTo, with no handling of their own. I should still check what that true argument means in ReadFrom before I describe Read's error behaviour any more precisely. Behaviour doesn't change at all, so there's nothing new to test. The useful check is that the doc generator picks up the file and all four functions without warnings.